The count-in setting exists and is stored in the settings, but the player never plays it. The count-in controls in MIDI setup are greyed out for that reason. When a count-in is set, pressing START should play one or two bars of count-in clicks (or spoken counts) at the current tempo in the loaded style's meter, with the beat display counting along. The style should then begin exactly on the next bar. Stop must cancel a count-in that is still running, and choosing a style during a count-in should count in afresh. Drummers need this to come in together.

Today the engine can already build a count-in as a MIDI file. CountInFile takes bars, beats per bar, bpm and a spoken flag, and returns the bytes. SetCountIn clamps the bar count to 0..2 and keeps it in gBars and gSpoken. Nothing uses this at START, though. StartStyle either chains the new stream to a ringing tail or plays it directly, and the UI greys the count-in controls because the feature does nothing.

I plan to turn the file into a stopped audio stream at START and let it play first. MakeCountIn returns 0 when gBars is 0, so StartStyle can pick "first" as the count-in or the style and use the existing tail and play logic unchanged. The meter comes from the numerator of LoadedStyleTimeSig(). I parse leading digits only and fall back to 4 if the result is below 1 or above 61. That guards against an empty or odd signature and against the modulo by zero in the beat callback. If StreamCreateMemory fails, I return 0: a missing count-in is better than a START that does nothing.

For the hand-off I chain the style to the count-in with ChannelChain(countIn, style, true) rather than starting it from an end sync. The engine does that at the exact end frame, and an end-sync callback would land late and jitter. The chain must be made after the count-in is playing, because a stream chained to a stopped one would start at once. That is why FollowCountIn is a separate step that runs after ChannelPlay or the tail chain. If chaining fails, I cancel the count-in and play the style immediately.

For display, I put one tick sync per beat at k × kCountInTicksPerBeat, carrying k in the user pointer. On each beat the callback writes BeatCount, BarBeat and BeatFlash in PlayerState and sets gBeat to k+1. An end sync clears gStream and gBeat through a compare-exchange against the ending stream's handle. A stale end from a freed count-in then cannot clear a newer one. CancelCountIn swaps gStream to 0, unchains the stream and frees it, and leaves the waiting style loaded and stopped. It returns whether a count-in existed.

Other places change too. EscapeStop calls CancelCountIn first. StreamActivity reports 1 while CountInRunning(), so the style, which is stopped during the count-in, doesn't look idle to the player. ApplyStyle checks CancelCountIn(): if a count-in was cancelled, it loads the new style directly and calls StartStyle, so the new choice counts in afresh instead of going through the fade path. MakeCountIn itself also cancels any old count-in before building a new one. The MIDI setup form stops disabling ComboCountIn and ComboCountInSound.

Tests should cover these cases. With bars 0, MakeCountIn returns 0 and the style plays at once. With a 3/4 style and 2 bars, six beat syncs fire, BarBeat goes 1,2,3,1,2,3 and CountInBeat goes 1..6. The style starts on the frame where the count-in ends. A signature with no digits falls back to 4. Stop during the count-in frees it and leaves the style stopped, and CountInRunning turns false. A second START, or a style change mid count-in, leaves only one count-in alive. The sync callbacks run on the audio thread, so gBeatsPerBar, gStream and gBeat are atomics, and I still need to check that the relaxed ordering is enough for the readers in the display code.